When HOME is unset or empty, as in a cleared environment, the simulator's state directory should still land in the user's own home, taken from the user database, instead of a shared temporary location that another user could have created first. A relative XDG_STATE_HOME should be ignored the same way.

StateDirectory already honours XDG_STATE_HOME and otherwise uses HOME plus .local/state/orvano-sim, and the existing tests pin both. What happens with no usable HOME is what needs pinning. The implementation probably falls back to something under the shared temporary directory, and that still needs a look. A directory there may already exist and belong to someone else. The control channel work alongside this refuses pipes of another user or pipes open to others, and a state directory that stays the user's fits with that. I want the fallback to be the home directory from getpwuid(getuid()), then .local/state/orvano-sim.

The test should cover an empty table, and also HOME set to an empty string with XDG_STATE_HOME set to "relative". That checks that an empty HOME counts as missing and a relative XDG value is skipped. The expected path comes from the same getpwuid lookup, with an ASSERT that it returns an entry, so the test holds for whichever user runs it. The test needs pwd.h.